The comments on the two-element Opt and LLecteur arrays read only "// 1", which tells a reader nothing. They should say plainly that only element 1 is ever created, so nobody reaches for element 0 and finds a null pointer.

The class holds Opt (two QCheckBox pointers) and LLecteur (two QLabel pointers) as arrays of size two, both value-initialised to null. Each carries the cryptic comment "// 1". What it probably means is that only index 1 gets filled in, with slot 0 kept so the indices match the numbering used elsewhere. I want the comment to say exactly that, "only element 1 exists". I'm not resizing the arrays or shifting the indices, because every place that uses Opt[1] or LLecteur[1] would have to change, and the risk isn't worth it for a clarity fix. The edge case the comment guards against is code touching element 0, which stays nullptr.

Alongside this, I'm tidying the twips helpers. placerEnTwips is only used inside its own source file, so I'm dropping its declaration from the header and putting its definition in an anonymous namespace there. The public placer stays as it is. I still need to check that nothing else calls placerEnTwips. Since nothing changes behaviour, building the project is the real test.